Placing a ship that starts left of or above the board is not yet covered by any check that it is refused. Hints also need to handle a board whose marks are correct but unfinished. When every empty cell is marked as water and every unsolved ship segment is marked "?", the hint should say which segment shapes follow, and each one should be right. When only some segments are resolved, the hint must not report the puzzle as solved. Players rely on hints to finish honestly.

The canPlaceShip data rows already cover ships that run off the board and ships that start past the right edge. None cover a negative start column or row, so an off-by-sign bounds check would go unnoticed. I'm adding two rows that expect false: one at x = -1, and one at y = -2 with the other orientation. If the placement code compares only against the upper bounds, it probably needs a lower-bound check as well.

The bigger gap is in the hint logic. A board where the player's marks agree with the solution but are incomplete is easy to misread. "?" marks sitting on every hidden segment, with water everywhere else, could look "consistent" and lead nextHint to report Solved, or to say nothing useful. The hint I want is a Deduction whose cells carry codes equal to each cell's ShipIndex, so the player learns the shapes. Partial progress matters too. If real shape marks are filled in for every unfixed segment except those in the last column, nextHint must still not say Solved.

For the test I run every level through levelRows, with seeds from 900 plus the level and unique mode on. I build the "?" marks from the solution, apply them, check the hint, then undo and apply the partial set. One edge case needs care: some layouts have no unfixed segment in the last column. In that case the partial marks really do complete the board, so I only assert "not Solved" when lastColumnOpen is true. Anything in the hint or mark-comparison code that treats imgQuestion as a finished segment will need a look.